The person-card form's toolbar has no way to open the relationship view between two people. Users have to leave the form to check how two individuals are related. A toolbar button should open that view directly from the person form, matching the button sizes and style already on the toolbar.

TK_KisiF::buildToolBar creates its buttons in a loop over a table, storing each one in a member through *t.member and adding it to the layout. It then adds a stretch and the TZyWinButton window controls. Nothing on this toolbar reaches the relationship feature. In the main window, that feature is being added as the "AkrabalikBagi1" menu entry with the SP_FileDialogInfoView icon. I build ToolButton6 by hand right after the loop and before the stretch, so it sits with the other action buttons. I give it the same icon, a 32×32 icon size, text under the icon, a fixed 82×52 size and auto-raise. Its click goes to RelationClick().

I could have added a row to the loop's table. I probably don't because the table rows may carry fields or click handling that don't fit this button. That still needs a look. ToolButton6 and RelationClick() have to be declared in the form's header, and RelationClick still has to be written. A test should check that a child named "ToolButton6" exists with text "Akrabalık" and that clicking it calls RelationClick.